The note-targeting stage can only be driven by a live pitch tracker object, because it reads the pitch, period and voicing from it and writes the tracker's voiced-hop count. That ties the stage to the tracker, so it cannot be fed from elsewhere or exercised on its own. The targeting decisions themselves should stay the same.

Today updateTarget and voicedHop take a mutable PitchTracker reference. They query voiced(), pitchCents() and periodSamples(), and they reset or increment tracker.voicedHops. That is the only reason the header includes PitchTracker.h. I want the stage to depend on three plain values and one counter. So I'm adding a small struct nested in the class that holds voiced, pitchCents and periodSamples, plus an int reference for the consecutive voiced-hop count. An interface over the tracker would work too, but it is heavier than three numbers copied once per hop. Passing the whole tracker as const would not work, because the counter is written. I'm keeping the counter's storage on the tracker and only passing it by reference, because other code probably reads tracker.voicedHops and that still needs a look.

VoiceEngine::process now builds the struct right after detectPitch and passes tracker.voicedHops. The order matters: the values have to be read after detection, or the hop would act on stale pitch. Because the header include goes away, any file that got PitchTracker through this header needs its own include.

A test should feed synthetic voiced and unvoiced sequences and check two things. First, the counter resets to zero on an unvoiced hop and increments on voiced ones. Second, the ratios match what the tracker-driven path gives.